The SF Symbol and badge colour for a printer's connection kind (USB, network, Bluetooth) are defined in more than one place. The printers view and the printer list row each keep their own mapping, and these can drift apart. Both places should draw the symbol and colour from a single shared definition, so a printer's connection always looks the same across the app.

Right now PrintersView::transportSymbol switches over Transport and returns "cable.connector", "network" or "dot.radiowaves.left.and.right", with an empty string as a fallback. PrinterListRow has its own static connectionSymbol that does the same lookup from a string. It falls back to the cable symbol for anything unrecognised. The list row also has a file-local badgeColor: Purple for network, Indigo for bluetooth, Blue otherwise. Keeping two symbol tables and one colour table means adding a transport, or changing an icon, has to be done in several places.

I'm moving connectionSymbol and connectionColor into a shared Connection header. Both views will include it. transportSymbol will forward rawValue(t) to connectionSymbol, so the string form stays the single key and I don't need a second enum switch. The row's badge will use connectionColor. One subtle point: the shared function defaults unknown strings to the cable symbol, not an empty string. That difference can't reach transportSymbol as long as rawValue covers every Transport. Any other callers of PrinterListRow::connectionSymbol still need updating. A test should check that each transport's symbol and colour match between the two views, and that unknown strings fall back to the cable symbol and Blue.